The sources are formatted by hand, and they are inconsistent. Some lines run past the line-length limit, and empty constructor bodies, trailing comments and wrapped expressions each come in more than one style. The whole codebase should follow the project's formatter settings so that reviews show real changes instead of whitespace churn.

In this XML log reader, the constructor LogXmlReader(LogTable &) has an empty body written over two lines. The fail call in checkFields builds its message with QStringLiteral and .arg on a single line that goes past the column limit. Other files have the same problems in different forms: long failure messages kept on one line, trailing comments padded to different columns, initializers split on either side of the equals sign, and parameter lists wrapped in uneven places. None of this changes behaviour. It is only layout drift.

I will run the formatter over every file and take its output instead of correcting lines by hand. That way the next run does not reopen the same changes. In this file the result is a single-line empty body, "{ }", and the .arg chain moved onto its own continuation line. No logic changes. The message text "the packet has no field %1" and the loop over LogFieldCount stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.